A start-up download gives up only when no data at all arrives for the whole start bound. A peer that trickles a few bytes now and then keeps resetting that wait, so it can hold the client's start almost indefinitely. A start-up download should end, and the client should start as it is, whenever data comes too slowly to be useful, not only when it stops completely.

Today start_bound_t records last_data_ in begin_download() and in touch(). download_stalled() reports true once now minus last_data_ reaches the bound. The watched sink calls touch() on every non-empty write, so a single byte just before the bound expires restarts the full wait. That is the cause. Only total silence ends the download, and a trickle never does. Lowering the bound would not help, because any byte still resets it. I want a minimum average rate over each span of the bound instead. I will add a min_download_rate of 1024 bytes per second and replace touch() with received(bytes), which adds to span_bytes_. begin_download() starts a span with zero bytes. download_stalled() becomes non-const. Before a full bound has passed it returns false. Once the bound has passed, it compares the bytes with the elapsed seconds times the rate. If the span brought enough, it starts the next span. If not, it returns true and keeps returning true, because the span is not reset.

The sink now calls received() on every write, including a zero-size one, and adding zero is harmless. The give-up log should name the rate instead of "without data", and the test expecting the old text must change with it. The unit test should pin three cases. First, exactly 10 KiB in 10 s passes and starts a new span. Second, one byte fewer in the next span stalls, and it stays stalled on repeated calls. Third, silence after begin_download() stalls at the bound. The integration cases should add a trickled file next to the stalled one.